When a delivery import creates a new article from a read row, its editor should not offer the stock, the average purchase price or the insertion and modification dates. Today the import has to pass that list of fields separately to whatever opens the editor. I want those fields simply not offered in that editor, and every other article editor to offer them again afterwards, even when saving fails.

Today `DeliveryImport::addArticleAutomatically` hands `hiddenArticleFields()` to `m_op.newArticle` as a third argument. Whatever editor the operator opens then has to honour that list on its own. `articlePresets` also filters the same list by hand, next to a local `kSwitchedOff = 255` check on `O2`. The row editor already hides a field whose `O2` is switched off, so I would rather reuse that. For the duration of the new-article editor I will set the four fields' see level to switched off, and the list parameter can go.

The table gets `SetFieldSeeLevel`, which changes `O2` at run time, returns the old value, and throws for an unknown field. A scoped `SwitchedOffFields` switches the fields off in its constructor and restores them in reverse order in its destructor. If the constructor throws partway, it restores what it has already changed. The 255 value moves to a shared `FieldDefinition::kSwitchedOff`, so `articlePresets` needs only that check.

Tests should pin down that:
- the editor does not show the switched-off fields but still shows the others;
- the see levels match the declaration after a successful save;
- they also match after a refused save, such as a duplicate code;
- an unknown field throws `AppError` and leaves nothing switched off.